The video source route checks that the requesting user owns the video, then leases a connection and reads the video row, and each step runs on its own snapshot and takes its own read lock. Under load, every playback request does this twice. The ownership check and the video lookup should read from a single consistent snapshot with a single read lock per request. The route's behaviour must stay the same: 404 when the video is not owned, is missing, or has no current path.

Today handleVideoSource calls api::ensureRequestOwnsVideo(app, r, code). That overload probably leases its own connection from app.db. The route then leases another connection and calls store::getVideoByUniqueCode. So one request gets two separate read snapshots. Between them the video's ownership or path could change, and each lookup pays for its own read transaction.

I want both reads in one store::withTx on the connection the route already leases. To do that, ensureRequestOwnsVideo needs an overload that takes a store::Conn& the caller holds. It looks up the video's library path and checks libraryOwnedByUser on that same connection. The header gets that overload after the app-based ownership checks, following ensureRequestOwnsPerson. The app-based overload stays for other callers. Because the route no longer goes through it, I add an explicit check that returns notFound when app.db is null. That is probably what the old path led to when there was no database, but I should confirm it. Inside the transaction the lambda returns an optional path. An empty optional covers not owned, no row, and a blank currentPath, and all three map to notFound. Errors turn into 500. The connection is still released before the probe or file streaming, so the file comment now says the lease is per step of the lookups.

Tests should pin down that an owned video with a path is served, that another user's video gets 404, that an unknown code gets 404, that a row with an empty path gets 404, and that a missing code still gets 400.